The test where editors and the image builder must meet in one file, even when names differ only in case, seeds only one of the two spellings. It never checks the case where both spellings already exist with stale content. That case should be covered, so that the edit and the build are shown to use the same file.

Right now each case writes "Pargen.xml" and then `c.otherName`, choosing `pargen()` only when the other name is exactly "Pargen.xml". The case's own `c.document` may not exist before `c.edit` runs, so the edit can simply create it. That misses the harder situation: two files whose names differ only in case both sit in the folder. There the editor could write to one while `editorSeesIt` or `p.build()` read the other, and the test would not notice.

I will seed both `c.document` and `c.otherName` before the edit. The content depends on whether the case is about the parameters document ("pargen.xml"): such cases get `pargen()`, and all others get `rowsOfOtherContent`. Either way, neither file already holds what the edit writes, so only the edit's own result can satisfy `editorSeesIt`. On a case-insensitive filesystem both writes probably land in one file. Both use the same content choice, so seeding order does not matter there. I will add a short comment saying that both names exist beforehand with content the edit lacks.